A receiver that only accepts messages up to some size still has the whole message put together, or a chunk mapped, before its length is checked and the message thrown away. Up to the transport's own maximum, that memory is spent on data nobody wants. The receiver should be able to state its limit up front. A longer message should be dropped when its first record is read, the caller should learn the announced size, and the messages after it should arrive normally.

Today `recv` takes only a channel and a timeout. A message that arrives in fragments is assembled in the receive cache, and a chunk message is returned as a view, no matter how large it is. The caller, `IpcChannel::Receive`, compares `buffer.size()` against `max_bytes` only after all of that has happened. So a message the caller will refuse still costs a full allocation, or holds a chunk claim, for as long as the buffer lives. I want `recv` to take a `max_size`, defaulting to `kMaxMessageSize`, and to decide at the first record. Returning a plain empty buffer would lose the reason, so I give the buffer a `refused` constructor and a `refused_size()` accessor. That way the buffer is still empty but says how much was announced. The new field has to be carried and cleared in the move assignment and in `reset`.

There are two paths. For a chunk, I still build the view, then reset it right away when the size exceeds `max_size`, so the claim goes back. For fragments, a message longer than one record leaves later fragments in flight. Those must still be recognised as belonging to it, so the cache records a refused entry that holds no bytes instead of assembling anything. The bound is inclusive: exactly `max_size` is delivered. Tests should cover the fragmented case (one cache entry, zero bytes), a first record announcing `kMaxMessageSize` whose rest never comes, the chunk being returned to the pool, and the exact bound, each of the first three followed by a normal message.